Several network tests settle by pumping the event loop for a fixed time (100 or 200 ms) before checking that no stray request went out or that a login changed nothing. A fixed pause can be too short on a slow machine, and then these tests fail now and then. On a fast one it is wasted time. The tests should wait for a clear state instead: every request made so far has been answered, and its reply handled on the main thread.

This header already has WaitForThreadsGone, which waits until TQueryThread::LiveCount() reaches zero. That is not enough here. A session with a push connection keeps that connection's thread alive for good, and a request waiting for a free place has no thread yet. Because a query thread ends only after its hand-over to the main thread has run, a live count equal to the number of looping threads, together with TQueryThread::WaitingRequests() being zero, means that every reply has been delivered and handled. So I want a small predicate that takes the expected count of looping threads, with zero as the default, and checks exactly those two conditions.

The test fixtures pass 1 when the session's push connection has a socket thread and 0 otherwise, and they wrap it in WaitFor instead of PumpFor. One edge case is a request that no thread has taken yet: WaitingRequests covers it. The tests that use this should still pin down the negative cases. For example, no /resetRemind request goes out for a show that is not followed, and only one /resource/load request is made. With this wait those checks become reliable.